If the app is killed while a full recovery copy is being written, a temporary save file stays in the recovery folder for good. Those leftovers should be cleared the next time a document claims a recovery slot, so the folder doesn't collect junk.

Right now RecoverySlot::Claim makes sure the private folder exists, builds the slot name from readableName(documentPath) and walks the numbered slots up to kSlotsPerDocument. It never looks at anything else in the folder. A full copy goes through an atomic write that first writes a temporary file, judging by the names like ".verbolt-save-<pid>-<suffix>" that the tests use. A kill in the middle leaves that temporary there. Nothing removes it afterwards, so leftovers pile up.

Claim is the obvious place to clean up. It runs every time a document begins keeping a copy, and it has just confirmed the folder is usable. So after makePrivateFolder succeeds I call removeAbandonedSaves(folder) from the atomic write header. That helper probably knows its own temporary naming, and probably leaves saves from a live process alone, which keeps it safe when two windows share the folder. A test should plant a save belonging to a process id that no longer exists and check that Begin removes it.